When a command returns a large value to the page in the GTK shell, the reply text is copied several times before it reaches JavaScript. The value is tagged into a new string, and that string is copied again into the bytes handed to WebKit. For big string results this doubles peak memory and wastes time. Each large reply should leave only the copy the page reads.

Today `settle` takes the result by const reference, so `tag_reply` has to copy the Json string into its tagged text. It then builds the GBytes with `g_bytes_new`, which copies that text once more. The dispatch lambda holds the result in a shared_ptr and passes `*shared` as an lvalue. So the value that already sits in the result gets duplicated twice. `tag_reply` now takes its Json by value, so `settle` can take the result by rvalue and move `*result` into it. The string's text then moves into the tagged text, when it has room for the tag byte.

To stop the second copy, I heap-allocate the tagged std::string. I hand its buffer to `g_bytes_new_with_free_func` with a deleter that deletes the string, so GBytes owns it until JavaScriptCore no longer needs it. The dispatch lambda must `std::move(*shared)`. That holds because it runs once, and nothing reads `shared` afterwards. Tests in reply_tag cover large strings both with and without spare capacity, and check that the tagged text is identical in both cases.